The shared platform helpers (text, UI, networking and system headers) still sit in top-level folders next to the application code, so includes like "text/VbText.h" or "ui/MsgBox.h" don't show what is platform support and what is domain logic. They should be grouped under a single platform area, and every user should include them from there. Behaviour must stay exactly the same.

This file includes "text/VbText.h" and "ui/MsgBox.h" directly. Once those headers live under a platform/ directory, these paths stop resolving. Other sources that pull in the same helpers, like TopLevelWindow, WindowBuilder, Inet, Clock and DoEvents, need the same treatment. I'll rewrite the paths rather than add old folders back to the include search path, because that would hide the grouping the move is meant to show. The namespaces ui:: and text:: don't change, so call sites like ui::msgBox and ui::vbExclamation stay as they are.

Since I'm editing anyway, I'll let the formatter have its way. The string concatenation in setRegistryAll's failure message wraps with the + at the end of the line instead of the start. The text itself is unchanged, and the function still logs the error code and returns false. The build is the real check. Any stale include path anywhere should fail compilation, so a full clean build plus the existing tests should pin this down.